Search over records lower-cases every record's text before it looks for the term, even when the term plainly cannot be there. For text that lowers ASCII in place, the stored bytes alone can rule a record out: the term's ASCII has to appear in them in one case or the other. We want a cheap check on the raw text that skips records which cannot match, so searches get faster. It must never drop a record that would have matched, and it needs tests proving it agrees with a plain definition.

Today the search has a byte search, FindBytes and ContainsBytes, but nothing that finds a needle regardless of ASCII case. I am adding ContainsAsciiFolded to the byte-search code and a test for it here. The rule is that a lower-case letter in the needle matches itself or its capital, and every other byte matches only itself. That includes capitals in the needle and pairs like "@" and "`" or "[" and "{", which differ only in bit 0x20 but are not letters. A faster folding trick that masks 0x20 would wrongly match those pairs, and the same goes for bytes such as 0xC3 and 0xE3. So the test draws random text from exactly those confusable bytes plus a few letters, and checks the result against a direct position-by-position definition. Haystacks run from 0 to 60 bytes, which is around the 16-byte SSE2 block, so the vector loop, the scalar tail and haystacks shorter than the needle all get exercised. An empty needle returns false, and the test pins that down.

Elsewhere the filter becomes a template, PiecesContain, so the same piece-and-seam logic serves both the exact stored search and the folded check on a term's longest ASCII run. HasPair then sees folded bytes at the seams. The Utf8Lower test checks that lower-cased ASCII runs appear folded in the original text, except for text with the Kelvin sign or a currency sign. I include <algorithm> here for std::equal.